An add request runs a delete step and then an add step, but the intent record only hears about the add's identifier once the delete is done. If something fails between the two steps, recovery cannot tell which identifier the add meant to take. The add's identifier choice also needs to step around identifiers that entries already hold. And a repeated add in a dry run should not fail with EEXIST just because the delete it shows has not actually run.

Today the AskHook comment says before is called just before the companion tool is asked to change anything. It gets an add's identifier, or null for a delete, and a delete calls it only when the function file holds the name. For an add request, that means the intent record learns the add's identifier only at the add step, after the delete step has already asked the companion tool for changes. So a record of the delete exists without the identifier that follows it. My plan is for the add request to call before once more, ahead of its delete step, with the first identifier its add will try. An apply should also call it, with null like a delete. I prefer this to moving the delete's call later, because the record has to exist before the companion tool is asked anything.

Computing that identifier early means the AddChoice rules have to be settled up front. The time-based choice moves on a microsecond while a driver line holds the candidate, and now also while an entry holds it. A fixed identifier that is already taken still fails with EEXIST, except in a dry run, where the delete is only shown and never frees the identifier. The code that builds the choice probably needs a look so that the early call and the later add agree on the identifier. Tests should pin down several things. The before hook must fire first with the add's identifier. A before failure must stop the request with nothing asked. An entry collision must bump the time-based identifier. A dry-run repeat with a taken fixed identifier must succeed.